When the sample rate of the audio changes partway through, the frame times the packer computes are wrong. Every sample counted so far is divided by the newest frame's rate, so every frame after the change is mistimed. Samples should count at their own rate, so timing stays correct across rate changes in broadcasts.

Right now findFrames walks the audio from the first header on. It keeps one running sample count and stamps each frame with options.audioClock plus samples * 90000 / header.sampleRate. That is correct only while the rate stays the same. Once a broadcast switches rate, for example from 48000 to 44100, all the earlier samples get converted at the new rate, and every later tick is shifted. The synced-audio side now follows frames of any stream too and tracks ticks per rate, so the packer has to agree with it.

My fix is to keep the ticks already earned at earlier rates. When header.sampleRate differs from the current rate, I add samples * 90000 / rate to that total, reset samples to zero, and switch to the new rate. The first frame starts with rate 0 and must not divide by zero, so that case adds nothing. One thing remains: integer division now truncates once per segment instead of once overall. A test should pin down ticks across a 48000-to-44100 switch and back.